Startup is slow on large libraries: the digest that keys start-cache records reads its input one byte at a time and takes milliseconds over the menus of 10,000 clips. It should be much faster, and the header comments should describe what it and the menus digest really cover.

Today `digest` is FNV-1a, one byte per step. `menusDigest` feeds it every text twice, once for a length prefix string and once for the text, and that includes each entry's whole `files` list. With thousands of clips, that is the slow part. I will mix eight bytes per step and fold the byte count in at the start. Because the length is then inside each call, `menusDigest` no longer needs its own prefix, and different menus still cannot run together alike. I will also stop hashing `files`. That only holds if the file lists are keyed some other way, probably by the scan, which I still need to check. The header then has to drop "FNV-1a" and "all that the menus show and do". It should say the digest is only against chance collisions and list what the menus digest covers.

For edge cases, a tail of fewer than eight bytes and the empty string must both be handled. Words read this way depend on the machine's byte order, which is acceptable for a local cache. Tests should confirm that equal menus give equal digests, that a changed label or argument changes the digest, and that splitting a text differently changes it too.